The preview window shows the avatar collage and nothing more. Hovering over a face does not say whose it is, or why a cell is white when it is. Right-clicking the picture does nothing, so the user has no quick way to act on the picture from the preview, such as opening it at full size in a zoomable viewer. The preview window also lacks the program's icon. What is wanted: hover tooltips naming the member in each cell, a right-click menu on the picture, and the program's icon on the window.

Today PreviewWindow owns only a PreviewCanvas and forwards the layout's DrawImage calls to it. It keeps no record of where each avatar landed. When MainWindow::ShowPreview starts a new picture, it clears the canvas directly through Canvas().ClearCanvas(). So the window cannot map a mouse position back to a member. It also has no menu to pop up and no way to tell anyone that a fresh picture exists.

I will have the window remember each rectangle in a CollageCells as DrawImage succeeds. Only successful draws count, because the early false return must not add a cell. That keeps the cell order the same as the order of the avatar list. After layout, MainWindow passes in the member records through PictureDrawn. ToolTipAt then asks the cells which index sits under the point and returns CellToolTip for that record. It returns an empty string when there is no cell, or when the index is past the end of members_. The second case covers the one where MainWindow clears the records because they do not match the drawn list. A ClearCanvas on the window resets cells, members and canvas together, so stale tooltips cannot outlive a picture. MainWindow has to call this instead of the canvas method.

The menu is a QMenu owned by the window and exposed through Menu(). MainWindow fills it from outside, so the window does not need to know about the viewer. The canvas's MenuRequested pops the menu only when it is non-empty, so an unfilled menu shows no blank popup. PictureDrawn emits NewPicture so a PictureViewer can refresh. Tests should pin down three things: the tooltip for a drawn cell, an empty tooltip outside all cells and after ClearCanvas, and an empty tooltip when no member records are given.